The camera tour test checks that the dolly faces right (facing 1), but it leaves the player facing right as well. It never shows whether the dolly's facing is fixed or just copied from the player. The test should prove the dolly faces right whichever way the player looks.

The CameraTour test builds a TourRoom with one spot at (3000, 1000) and starts the tour with waits of 10 and 40. It then asserts that m_dolly is non-null and that its facing is 1. Because the player is left at whatever facing the room gives it, the assertion passes in two cases: if the dolly always faces 1, or if it simply inherits the player's facing. The test can't tell these apart. Other tests in this batch check facing inheritance for a switch light, so the question is a real one here.

I'll set room.player->facing to -1 before StartTour, so copying would produce -1 and fail. I'll keep the expectation at 1 and give it a message saying it holds whichever way the player looks. That way a failure explains itself. The rest of the test, which tracks steps, the rest window and the camera's return, stays as it is. If the dolly currently copies the player, the production code probably needs a look.